Every estimation statement runs a clean-up that checks a long, fixed list of reserved names: the numbered temporaries and the result-name variants. For each name it claims, checks, removes, journals and forgets the object, and each of those steps works out the upper-cased and padded forms of the same text again. Some removals also make the journal repeat a lookup that the caller has just done. On long runs this repeated work adds up at every statement. The names should be prepared once and reused, and the journal should get the slot the caller already found. Results, messages and rollback must stay exactly as they are now.

Today every entry point here but one `isReservedObjectMade` overload, which takes an `UpperName`, takes a plain `std::string_view`. `claimReservedName` and `forgetReservedObject` each build an `UpperName`. `claimReservedName` also builds a `PaddedName` to ask `nameInUse`. `storeResultScalar` builds a `PaddedName`. `removeScalarNamed`, `removeMatrixNamed` and `blankSeriesNamed` pass the raw text to `findScalar`, `findMatrix` and `findSeries`, which probably convert it on every call. Then `removeMatrixNamed`, `blankSeriesNamed` and `storeCheckedResultSeries` call `noteBeforeChange`, which makes the journal look the name up once more. The removal pass calls these for hundreds of fixed names on every statement, so the same strings are upper-cased and padded again and again.

The header is gaining a `KnownName` that holds the text, its `UpperName`, its `PaddedName` and an `asWritten` flag, built once. The removal code is moving to a table of these made once for the whole run. My part is to give each of these functions an overload that takes `const KnownName&` and uses the prepared forms directly. The existing string overloads stay, so other callers are untouched. I make the store, removal and blanking ones build a `KnownName` and forward to the new overload, which leaves one body per operation. For the made-names record, I move the body of `forgetReservedObject` into an internal `forgetMade` that takes an `UpperName`. I do the same for `claimReservedName` with an internal `claimName` that takes the key and padded form. Both go in an anonymous namespace, and both public overloads call them.

A cheaper alternative would be caching conversions inside `UpperName` or the lookups. But the record of made names and the journal compare the upper-cased form, and the stores compare the padded form. An explicit prepared name keeps that visible and lets the caller decide how long the forms live. The user message in `claimName` must still use the text as written, so it gets `name.text` and not the upper form. `storeResultScalar` also still pads `name.text` into the new entry's field, as before.

The second saving is the journal lookup. `removeMatrixNamed` and `blankSeriesNamed` already know the slot from their own find, so they switch to `noteBeforeChangeAt` with that slot. `storeCheckedResultSeries` passes `column` for the same reason. I need to check that the journal only trusts a slot when the forms match. The `asWritten` flag and the new `noteBeforeChangeAt` overload for `KnownName` are probably for this. I also need to check how it treats a `column` that is one past the last series, which the comment there describes as an empty column. The string overload of `noteBeforeChangeAt` must handle that case the same way `noteBeforeChange` did.

The declarations the header lists need matching definitions here: `claimReservedName`, `isReservedObjectMade`, `forgetReservedObject`, `storeResultScalar`, `removeScalarNamed` and `removeMatrixNamed`. `blankSeriesNamed` also gets a `KnownName` overload, so its declaration, probably in the header, needs a look. The removal code then calls the new overloads through `remove` and `removeMade`.

Tests should show that behaviour does not change. Names written in lower case or with trailing spaces must claim, store, remove and forget the same objects through both overloads. A reserved name already used by a user object must still show `kReservedNameInUse` with the text as written. Removing a matrix, scalar or blanked series inside a statement that then fails must roll back exactly. Each object must be noted once, and a store into a fresh column beyond the last series must also roll back cleanly.